Two Russian UI strings read poorly. The empty-transcript hint uses a colloquial "чтобы пошёл транскрипт" that sounds off next to the other text. The "Deleting" progress label lacks the trailing ellipsis that marks an action still running. Both should read naturally and consistently.

The `russianScreenPairs` table maps English UI strings to Russian. Two entries need a wording fix. The hint "Start listening or turn on the microphone to begin capturing transcript." ends with "чтобы пошёл транскрипт". That is conversational and a bit awkward. "чтобы начать транскрипцию" keeps the same meaning in a neutral register. The "Deleting" entry is shown while a history session is being removed. Right now it is a bare "Удаляем", which looks like an unfinished phrase. Adding an ellipsis, "Удаляем…", marks it as an action in progress. I use the single ellipsis character rather than three dots, matching the typographic quotes «» already used in the same table.

Only the Russian values change. The English keys must stay byte-identical, or the lookup stops matching and falls back to English. It is probably worth checking whether other locales show an ellipsis for "Deleting". I should also check whether the English source adds one itself, to avoid showing a doubled ellipsis. A test could assert that the translation for each key returns exactly the new strings.